The screen-damage hook can still be running after ZynSetScreenDamageHook has replaced it. Its owner, for example a presenter that is shutting down, may already be gone by then. Replacing or clearing the hook should guarantee that the old one is no longer running and is never called again. The header should say so.

Today AddDamage takes the damage list's lock, merges the rectangles and, if the list was clean before and now has entries, copies D.Hook into a local. It then releases the lock and calls the copy. So a thread drawing at the same moment as ZynSetScreenDamageHook(nullptr) can still call the old hook after the setter has returned. An owner that clears its hook before it goes away therefore has no guarantee. I fix this by calling D.Hook while the lock is still held. Because the setter probably takes the same lock, it then waits for any call in progress, and that needs a look.

Keeping the copy and adding a separate in-flight counter would also work, but it is more machinery for the same result. The cost is that the hook now runs under the list's lock. It must not call ZynTakeScreenDamage or the setter, or the thread deadlocks. The header comment has to state that the hook runs under this lock, possibly also under model locks, and must return at once. It also gets the new promise about replacement. I also move the Inside lambda out to a free function while I'm there. A test should replace the hook while another thread draws and check that the old hook is never entered after the setter returns.